Pictures in generated dialogs and the main window's icon are loaded from disk in two different ways, so any rule about how a picture file is found or read has to be kept in step in each place. Both should load pictures the same way.

Today a Picture control in createControl builds its label's pixmap straight from the path with the QPixmap constructor. ProgramWindow instead hands the 16 and 32 icon file names to QIcon::addFile with explicit sizes, so those files are only read when the icon is drawn. Any change in how a picture is located or decoded therefore has to be made twice, and a bad icon file shows up only late. I'll put the reading behind one helper, readPicture in windows/common/pictures.h, and call it from both places.

For the icon this means using addPixmap with what readPicture returns. The files are then read while the window is built, the size comes from each pixmap rather than being declared, and the comment about deferred reading no longer holds, so it goes. The QPixmap include here becomes unused and can be dropped. I still need to check what readPicture returns for a missing file, and how a null pixmap behaves in a label and in addPixmap. A test should pin down that a Picture control shows the pixmap readPicture gives for its path, that a row with no picture leaves the label empty, and that the window icon offers both the 16 and 32 sizes.